The "no-wait, regular-files-only" open is written out by hand in several places. The picture-of-the-day size check and the small-file reader both repeat the same open, fstat and close sequence. The render code has its own helper for it, which is tied to the decoder's error type. There should be one shared way to open a path safely without blocking and read from it, usable outside the decoder too.

Today `daySize` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot make it wait. It then calls `fstat` and refuses anything that is not `S_ISREG`. Finally it hands the descriptor to a `QFile` with `AutoCloseHandle`, closing it by hand on the failure paths. `readSmallFile` repeats the same steps. The render helper `RegularFile` already does this and also hides the symlink-swap concern behind a single descriptor. But it reports failures as a `DecodeError`, which pulls the image decoder into anything that uses it. So I move it under files and make it report a plain errno through `errorNumber()`, with 0 for "not a regular file". The decoder keeps its wording by mapping that number with a new `openError`.

In `daySize` the `RegularFile` owns the descriptor, so `QFile` must open it with `DontCloseHandle`. Otherwise the descriptor would be closed twice. The `RegularFile` outlives the `QFile` and the `QImageReader` inside the function. The `fcntl`/`stat`/`unistd` includes can then go. Any other includes of the render path probably need a look. Tests should check three things: a FIFO or a directory at the path yields no size without hanging, a missing file yields nullopt, and a valid image still returns its size.